The TCP client can only reach IPv4 peers. An IPv6 literal given as the host is not accepted. A host name that has only IPv6 addresses fails to resolve. Reverse lookup of an IPv6 address is refused. The socket layer should handle both families. A client given an IPv6 literal, or a name that resolves only to IPv6, should connect to it, and an IPv6 address should be reverse-resolvable. Every IPv4 host must behave exactly as before, so existing users see no change, including which address is picked for names that have both families.

Today the socket handle is IPv4 through and through. AllocateSocket hard-codes AF_INET. ToSockAddr returns a sockaddr_in built from a dotted quad. ConnectDescriptor takes a sockaddr_in, and Bind passes sizeof a sockaddr_in to bind. The resolver asks getaddrinfo for AF_INET only, and HostByAddr builds only a sockaddr_in through inet_aton. An IPv6 peer therefore has nowhere to go: no address type can carry it and no socket of the right family exists.

I want one address type that can hold either family. The code could grow parallel sockaddr_in6 overloads, but every caller would then branch on the family. Instead I'll add a small SocketAddress that wraps sockaddr_storage with its length, plus Family() and Get() accessors. ToSockAddr returns it, and bind, connect and the watchdog's RunConnect all take it unchanged. ToSockAddr gains a family parameter for the one ambiguous input, the empty ip, which means the any-address of that family. Otherwise a colon in the text selects IPv6. An IPv6 text that does not parse raises EInvalidIPAddress. AllocateSocket takes a family defaulting to AF_INET and remembers it in family_, so Bind and the watchdog can build the matching address. A free function AddressFamily tells the family of a literal. Reading the ends back needs AddressText to switch on ss_family too.

The awkward part is in TcpClient::Connect. The socket is allocated and bound before the host is resolved, so it is always IPv4 first. Rather than reorder that flow and disturb the bind-failure behaviour, I'll check after resolving. If the resolved address's family differs from the socket's, I reallocate with the right family, clear IP and Port, and bind again. The clearing matters because the first bind's ReadBackEnds wrote back the IPv4 any-address and an ephemeral port, and those would be wrong to reuse for the IPv6 bind. The "Resolving hostname" status must also skip IPv6 literals, not only IPv4 ones.

In the resolver I'll switch hints to AF_UNSPEC but still return the first IPv4 answer when one exists, then fall back to IPv6. That keeps every dual-stack name resolving to the same address it does now. IPv6 results and literals are returned in canonical text. HostByAddr will try inet_aton first, then the IPv6 parser, and still raise kWsaEinval for anything else.

Tests should pin down several things. ToSockAddr must produce the right family and length for an IPv4 literal, an IPv6 literal, and the empty string under each family. Malformed IPv6 text must raise EInvalidIPAddress. Reading back a bound IPv6 socket must give IPv6Text and the port. A dual-stack name must still resolve to its IPv4 address. Connecting to an IPv6 loopback literal must rebind the socket and succeed.